The benchmark suite measures whole-frame paths such as the fused I420-to-display conversion and per-frame PSNR. It does not time two direct YUV routines. The first converts packed 4:2:2 (YUY2) to planar 4:2:0 row by row. The second scales I420 planes straight to 1280×720 without building a 4:4:4 picture in between. Each should get its own benchmark, so that regressions in these paths show up and they can be compared with the older route through a 4:4:4 intermediate. A benchmark should report an error when the routine refuses its input.

The benchmark file already follows one pattern. It allocates input and output buffers with vx::WorkBufferSize(kWidth, kHeight), fills the input, builds FrameImage views through Frame(Layout(...)), and keeps the result alive with DoNotOptimize. I copy that pattern for two new cases. The first takes source YUV_422/YUV/Progressive/Packed to destination YUV_420/Planar through vx::ConvertYuvLayout. The second takes I420 at full size to I420 at 1280×720 through vx::ScaleYuvPlanes, using the Layout overload that accepts a width and height. Both calls return a bool. If a call returns false, I use state.SkipWithError("refused") so a refusal shows up as an error instead of a suspiciously fast timing.

I build the frames inside the timed loop, not once outside it. The converters elsewhere rewrite the destination header; TakeSourceHeader, for example, copies the source's ImageFormat into the destination while keeping the destination's FOURCC and component order. I expect the new routines probably behave the same way. Rebuilding the views each iteration keeps every iteration starting from the requested layout, and building two small views costs little next to a full-frame pass. Both outputs use the full-size work buffer. A 720p 4:2:0 output fits easily in it, and YUY2-to-I420 produces fewer bytes than it reads.

What matters is that both calls succeed for these exact layouts. Packed 4:2:0 is refused elsewhere, so the destination must be planar. I still need to check that ScaleYuvPlanes accepts a change of size while the sampling stays the same. The millisecond unit matches the neighbouring benchmarks.